In the script editor's word lists, entering several words in a row does not work. After Entrée adds a word, that word stays in the box and adding stops, so the next word typed runs into it. Entrée on an empty box even adds an empty word. After « Supprimer », the deleted word is still shown. Each word ended by Entrée should go in separately, and Entrée on an empty box should end the adding.

Today, in adding mode, EntreeMot calls InsereMot with whatever the edit holds, even an empty string. It clears the modified flag and sets m.ajout to false, but it leaves the text in the box. The next keystrokes therefore extend that word, and the following Entrée goes through GardeMotSaisi instead of adding. I want adding to continue after each word. Entrée inserts the word, clears the box, and keeps m.ajout. An empty box now ends the adding rather than inserting an empty word. When nothing is chosen, a modified non-empty text is probably added by GardeMotSaisi. I test the conditions before that call, since it may change the selection. When they hold, I switch into adding mode and clear the box, as if « Ajouter » had been pressed.

SupprimeMot should also clear the edit, so the removed word is not typed back by accident. The test should pin down these cases. Several words typed in a row stay apart, and Entrée on the empty box stops adding. After deleting, the box is empty and Entrée adds nothing. A word typed with nothing chosen is inserted in sorted position. The old "an empty word is a word" expectations need to change.